The simulator's main window has no way to check a student's practice assignment against its expected result. Students need to grade their work from inside the application, using the currently open source and the current port configuration file.

Today TForm1::CrearFunciones wires up the editor-related callbacks and then builds a ControlDepuracion over Funciones, the source text, TabSheet2 and the frame. Nothing in that setup exposes any grading of a practice. The grading logic belongs in its own component under grading/, so the main form only has to construct it with what it needs: the shared Funciones registry, the form itself, TabSheet1 for the source, and a lambda that returns ArchivoPuertos. I pass a lambda rather than the current value because the port file can change after start-up, and the checker has to read it when it runs.

The object is created with new and never stored. This probably works only if it registers itself with Funciones or with the form, and that registration still needs to be confirmed, along with who owns the object and when it is freed. A test should check that the command is available after CrearFunciones runs, and that it uses the port file in effect at the time of the check, not the one that was set at start-up.